A mosaic request whose block size is zero is only recognised as invalid when the whole argument is zero. Because only the low 16 bits of the argument are the block size, a value such as 0x10000 also means a block size of zero, but nothing checks that such a value is handled like the plain zero case. I want the randomised history tests to cover this form. I also want the unlimited-budget and small-budget model runs expressed as one table of seeds and budgets rather than two near-duplicate tests sharing a helper.

The randomised model test builds a table of operations with arguments, and that table already includes edge cases: a mosaic with argument 0, resizes with a zero or huge packed size, and an op code past kLastCode. These are probably the requests the model expects the document to reject. The mosaic argument carries its block size in the low 16 bits. A check on the whole value would let 0x10000 through as if it were a real block size. The zero-block case is only covered when the upper bits are clear too, so I am adding a mosaic entry with argument 0x10000 and a note that it means block size 0. Whether the validation code compares the masked value needs a look. If it does not, it must change so this entry behaves exactly like the plain zero entry.

The two tests at the bottom each loop over seeds and call RunModel, which wraps a ModelRun, runs kStepsPerRun steps and returns a RunCounts. The unlimited test asserts that drops plus refusals is zero. The 8 * 1024 budget test asserts more than 100 drops and more than 10 refusals. That is a helper, a struct and a constant for two call sites. I am folding them into one test that walks a list of seed and budget pairs. The pairs are 1 to 4 with kUnlimited and 11 to 13 with 8192. The scoped trace and the step loop sit inline, and the loop still stops on a fatal failure.

Both expectations now compare against whether the budget is limited. Under a limited budget the run must show many drops and refusals, and it must not show zero of both. Under no limit it must show zero of both and must not meet the busy thresholds. That is no stronger than before, because each branch's check against the other's condition already follows from its own. The cost is that a failure prints a boolean mismatch rather than the raw counts, which the seed trace partly offsets.

The new table entry should make the model and the document agree that a mosaic with 0x10000 is refused, across every seed and both budget regimes. The reworked loop should keep the same seeds, step count and thresholds the separate tests had.